Position counters leak from one player-creation batch into the next. When a batch stops partway, or when the season setup ends with counters full, a later walk-on or signing-step recruit with a cap of one can find every position full and fail. Each batch should start and end with clean counters.

Today every creator of a batch clears game.PosCount itself, at the start only: CreateTeamRoster, UpdateBackgroundTeams, CreateRecruitClass and AddWalkOns each call fill(0) before creating players. Nothing clears the counters afterwards. If CreatePlayer throws PositionsFullError midway, or if a batch simply finishes, the counts stay behind. A later creation that does not reset first, such as a signing-step recruit created right after StartNewSeasonSetup with a cap of one, can then inherit full counters and throw. The header comments here still say the roster counters "reset" and that the caller of CreateScrubPlayer resets game.PosCount. They need to describe the new ownership instead.

Rather than adding another fill(0) after each loop, which an exception would skip, I want an RAII guard. It clears on construction and again in the destructor, and it cannot be copied. Every batch site holds one, and the comments point to it. Tests should check that the counters are empty inside the guard and after a PositionsFullError escapes. They should also check that after StartNewSeasonSetup the counters are zero and a one-recruit, cap-one CreatePlayer succeeds.